The name diff builds a full comparison table whatever the input length, so a very long text (tens of millions of bytes) can run out of memory or hang. Name-sized texts should keep the exact diff, and absurdly long ones should come back as one whole removal and addition.

Today diff splits both texts into characters and runs commonSubsequenceSteps, whose table grows with the product of the two lengths. For file names, which stay within 255 bytes, this is cheap. But nothing stops a caller from passing something huge, and then the table no longer fits. I want a cap checked before any splitting happens. Counting bytes works because characters never outnumber bytes, so a byte bound also bounds the table. I'll compare oldText.size() + 1 against maximumTableCells / (newText.size() + 1), with maximumTableCells being 1 << 22. Writing it as a division avoids overflow when the sizes are multiplied. An empty side still adds one, so a huge text diffed against an empty one falls back as well.

The fallback, wholeChange, returns one removed piece and one added piece, and it skips a piece for any side that is empty. The header comment has to say this, giving the figure of about four million and the example of two texts of two thousand bytes each. Tests should cover three cases: huge against huge plus one byte, empty against huge, and a short name against huge. Two 1801-character names that differ by one character must still get the exact diff.